The trace log writes a string's UTF-8 exactly as stored. A surrogate pair kept as two three-byte forms, as compilers store it, therefore comes out as two broken sequences and not as the character, and a lone surrogate comes out as malformed bytes. The log should show a pair as the one character it encodes and a lone surrogate as U+FFFD. Every other byte should come out unchanged, including invalid ones and ordinary characters near the surrogate range.

Strings keep surrogates in their three-byte forms on purpose, so that halves cut apart survive a round trip through ToUnits and FromUnits. I can't change the storage. I need a separate conversion that only the trace output uses. Every surrogate's three-byte form starts with the byte 0xED, so text without that byte can be returned untouched, and the common case skips any decoding.

Otherwise I walk the text with DecodeUtf8 and remember a pending high surrogate. If a low surrogate follows it, I emit the combined code point through AppendUtf8. Any other follower flushes U+FFFD for the pending half. A low surrogate alone becomes U+FFFD. I treat a value as a high surrogate, or as a lone low one, only when its decoded length is 3, so other sequences are copied verbatim from the source with substr and never re-encoded. That keeps invalid bytes intact. The tests should pin a pair joined into U+1F600, a lone high surrogate between letters, low then high giving two replacements, high high low giving a replacement plus the character, and U+D7FF with a stray 0xFF left as it is. The header needs a declaration, and the trace writer still needs to be pointed at this conversion.